When a database file cannot be opened at all, for example because it lacks read permission or is not a regular file, users are told "Invalid password or corrupted database file." That sends them the wrong way. The real cause should reach the caller, and every disk open should follow the same rules.

TESFSDiskFile::Open calls ::open directly with O_CLOEXEC added to its own flags. When it fails it only returns false, so the errno that explains the failure is lost, and the container layer can only guess. The other disk-file classes and DefinitionLock are moving to a common FileIo Open, which DefinitionLock reaches through SystemFileIo(). That layer probably sets close-on-exec itself and probably refuses non-regular files. I should check both before I drop O_CLOEXEC here. I'll route this open through the same layer instead of keeping a separate ::open with its own flag handling.

I'll also keep the reason. A new member, open_error_, takes errno right after the Open call, before anything can overwrite it, and is reset to 0 on success. It has to be declared in the header, and callers that want to report the failure still need a look. A test should open an unreadable file and a directory, and expect false with a nonzero open_error_. A later successful open should clear the value back to 0.